The benchmark files each keep their own private copy of the same wall-clock timing helper, and some also carry their own copy of a shell-command helper that aborts when the command fails. In the install benchmarks it is worse: the two cases that race an install against `cp -r` of the same tree repeat the whole loop almost line for line. Any fix to timing or to the reference copy has to be made in several places, and the copies can quietly drift apart. I want one shared timing and command-running facility for all benches, and the install-versus-copy loop written only once.

Today the install bench file defines a file-local `Seconds` template, which times a callable with `std::chrono::steady_clock`, and a `Run` that calls `std::system` and aborts on a nonzero status. The edit-cycle bench has the same two helpers word for word. The index bench has its own `Seconds` as well. Inside the install file, `BM_InstallFromPathVsCopy` and `BM_InstallPackageVsCopy` share a long body. Each sets the main thread, points the database root at `scratch + "/root"`, and loops over the state. On every pass it empties the database, times the install, times a `cp -r` of the tree into `scratch + "/copy"`, and removes that copy. At the end it stores the ratio under a counter name and clears `gVadAssetIndex`. The only differences are the install call and the counter label.

The duplication exists because there is no shared place for these helpers, even though the edit-cycle and install benches already include the scratch-path header in the `bench` namespace. That header is the natural home. So I'm moving `Seconds` and `Run` into it, next to `ScratchPath`, and adding `<chrono>` to its includes. I'm making `Run` `inline`, and `Seconds` is a template, so including the header from several translation units won't break the one-definition rule. Each caller then switches to `bench::Seconds` and `bench::Run`. The index bench needs the header include added, since before this it only used its local `Seconds`.

Inside the install file I'm factoring the shared loop into a template, `RaceCopy`. It takes the state, the scratch directory, the tree path, the counter name and the install callable. I considered passing a flag or an enum to pick between path install and CDP install. A callable is better: the two installs take different arguments, and each bench keeps its own abort check on the returned asset count. The package bench still builds and writes its `.cdp` file before handing off. Its own `root` local goes away, because `RaceCopy` derives the root from `scratch`. The accumulator is renamed from `install` to `ours`, so it no longer clashes with the parameter name.

Behaviour should stay the same. The order inside each iteration is unchanged: empty the database, run the install, run the copy, remove the copy. `SetMainThread` and `SetDatabaseRootPath` still run once, before the loop. `gVadAssetIndex.Clear()` still runs after it. The counter keys stay "install/cp" and "package/cp", so anyone comparing results across runs sees the same names. `bench::Seconds` takes its callable by forwarding reference, and the install lambda is passed in as an lvalue reference, which binds fine. The edit-cycle and index benches keep their own loops, with only the calls switched to the shared helpers.

The other bench files still need a check. Any file that uses `Seconds` or `Run` through its own local copy must have that copy removed and switch to the shared one. Otherwise an unqualified call could resolve unexpectedly, or a local definition could sit unused. Files that included `<chrono>` only for the timing helper may now carry a stray include. That is harmless, but worth tidying when I see it.

There is no unit test for bench code. What matters is that every bench target still compiles and that each benchmark still reports its ratio counter under the same key. With `Iterations(2)`, a quick run of each bench should show "install/cp", "package/cp", "edit/cp" and the two sort ratios, and no aborts, which would mean an install count mismatch or a failed shell command.